Several GUI test files each carry their own copy of the same setup: build the main window through the test composition, attach its wiring, run form creation, and show and activate it. The copies have already drifted apart. I want one shared way to get the real, shown and active main window, so the tests stop diverging.

Here, Program derives from TestComposition. It makes a TMainFrm from *logic, keeps a pointer from MainFrmWiring::Attach(*frm, *commands, dialogs, false), and calls logic->FormCreate(). Its show() calls show(), then activateWindow(), then waits with QTest::qWaitForWindowActive. The other test files repeat this, but not exactly. Two skip activateWindow, and another routes show() through its own static activate helper. Each fix to how the window comes up has to be made in every copy, and the copies differ in how reliably the window becomes active. These tests rely on that, because typing and shortcuts go to the active window.

I will move the construction and show() into one base, ShownMainWindow. Each test keeps only its own extras, such as focus() here, which uses frm->focusWidget(). I will keep frm and wiring as members with those names so the remaining helpers compile unchanged. I will drop the includes for TestComposition, TMainFrm and MainFrmWiring from each test file and include the new header instead. The shared show() should make the window active, including calling activateWindow, since this file depends on that. The file with its own static activate helper still needs a look, to see whether it keeps using that helper. The existing tests in all four files should still pass unchanged, which pins down that the shared setup builds and activates the window the same way.